The code-list windows for workplaces, holidays, patients and workers cannot be opened from the main window yet. Their menu items do nothing, and double-clicking a code field picks nothing. The list windows should be wired in with their sort orders, read-only Kinemo clients and workers, and a yearly Czech holiday import, so users can maintain and pick codes.

Today the data module has the day closing and opening routines but nothing that the code lists need. The main window holds OtevriObjekty, OtevriKlienty and OtevriPracovniky as empty std::function members, and its comment says they get set once the list windows are wired in. A double-click on EdVObj therefore only marks the field. The list windows need the data module to reorder objects, patients and workers by code (0) or by name (1). Each reorder closes the dataset, sets its query and reopens it. The windows also need to know whether clients and workers come from Kinemo, so they can stay read only, and they need to generate holidays. I am declaring these on the data module and keeping the implementation in DmKLCiselniky.cpp, so that the windows do not build their own queries.

The holiday import replaces every holiday of a year, all or nothing. Even after a failure the dataset has to be left open on its last row, and the error still goes on to the caller. Tests should pin down that a failed import keeps the old rows and leaves the dataset open, that the generated dates are correct for a given year, and that both sort orders work. The main form also has to change: it gets the menu handlers, shares a TVyberKodu with the windows and calls PripojCiselniky. In the existing test the double-click on EdVObj goes away, along with its comment.